Filing an exact-str cell as a text label, directly or through the entry cache so that repeats of one str object share an entry, is written out twice: in the column feed and in the object-column read. The two copies can drift apart. Both paths should share one routine and behave identically.

Today `ColumnFeed::label` has two branches. When cells do not stay alive or `cache_` is inactive, it writes the UTF-8 into `scratch_` and calls `push_label`. Otherwise it looks the cell up in `cache_`. On a miss it adds an entry and inserts it, then calls `push_row`. The object-column read repeats this logic almost line for line with its own `cache` and `text` buffer, and it clears `text` first. A method on `ColumnFeed` would not work, because the object read has no feed, only a `LabelColumn`, a cache and a buffer. So I am writing a free function that takes those three pieces. The cache is a pointer, and null means "no caching". The feed passes null when `cells_stay_alive_` is false, because a cache keyed by object identity is only meaningful while those objects live. The helper clears the scratch buffer itself, so neither caller has to. I declare it in the header beside `StrEntryCache` and note that it runs no Python code.

Tests should pin down the following. Repeated cells that are the same str object share one entry when the cache is active. With a null or inactive cache, every cell gets its own label. The feed and the object read produce identical label columns for the same input.